When someone types Korean text into vktool send or demo from a UTF-8 terminal or another Unicode command line, the bytes are passed on unchanged. The debugger works in code page 949, so it receives and stores the wrong text. What the user types should reach the debugger as code page 949, for trace records and for the demo session identifier. A character that code page 949 lacks, or bytes that are not valid text, should be refused with a clear message and nothing sent. Record files keep being read as they are, without conversion.

Today the send arguments are probably turned into records byte for byte. That includes escape sequences such as \xB0\xA1, which are expanded into raw bytes, and the same goes for the --sid value of demo. Arguments from a UTF-8 user therefore carry UTF-8 bytes into a debugger that reads code page 949. The portable commands (mask, lock, pack) are getting a shared conversion layer with a user-encoding setting. Send and demo should go through the same layer so that all commands agree.

Order matters. The text first has to be converted from the user's encoding to code page 949, and the escapes are read only after that. This way "\xB0\xA1" still means exactly those two bytes, and "가\xB0\xA1" comes out as "가가". If the escapes were expanded first, the resulting raw bytes would be run through the UTF-8 decoder and rejected. Text given through --file is not converted, because record files are already code page 949. Conversion failures have to stop the whole parse, so an earlier good record is not sent either. The error text comes from the converter: "U+00E9 has no code in code page 949" for an unmappable character, and "is not UTF-8 text" for invalid bytes.

The test sets the user encoding to UTF-8 and restores code page 949 afterwards through a small RAII guard, so later tests are not affected. It pins down three things: mixed text and escapes are converted, record files pass through untouched, and a UTF-8 session id converts. It also checks that ParseSend fails on é even when a valid record comes before it, and that ParseDemo fails on the byte 0xFF.